The fuzz check of the stash reader only exercises the full scan that builds every record's item text. The window now reads files a cheaper way, without texts. Fuzzing should also confirm that this cheaper reading finds exactly the same records, outcome and count, so the list and grid never disagree with the full scan.

The fuzz target's CheckScan calls ScanStash on arbitrary bytes, then checks the outcome against the magic and the records through CheckRecords. The window no longer calls ScanStash. It calls LocateStashRecords, which goes through a shared Locate template and a rewritten branch-free start test, StartsAmongEight. That is exactly the sort of code where an off-by-one at the file's tail or a wrong bit mask could make the two readings drift apart without notice. The unit tests compare the two on hand-picked files, but fuzzing is what reaches odd lengths and header counts.

I will add a CheckPlaces helper and call it first in CheckScan, before the magic branch. That way even BadMagic and short inputs are compared. It must pin down that Outcome and DeclaredCount are equal, that the list sizes match, and that for each index First, Last, X and Y agree. I compare against ScanStash's own result rather than re-deriving from the format, since CheckRecords already checks ScanStash against the format, so equality carries those checks over to the places.